When a scheme is loaded from a results file in the unformatted form, which carries no location, the climate zone and rate zones stay at the built-in defaults instead of following the project's zip code. Costs then use the wrong location. Every such load should look up the project's zip code again.

Today, AADISK_ZIPCODE returns early unless both ZoneWeatherFile and LocationChanged are set. LoadStrategyFromDisk calls AADISK(g, -4) only under those same flags. The assumption is that an unchanged location came with the results file. That holds for the formatted forms, but the unformatted form (readmode 1) holds only hourly loads. So an unchanged location leaves whatever the defaults set.

I plan to add a shared predicate, resultsHoldLocation, rather than test readmode inline in both places. In the zip code routine, an unchanged location still returns early when the results hold the location, or when zipcode is below 1. The load path also runs the lookup when n > 0 and the results hold no location. AADISK_READSTRATEGY currently marks LocationChanged on a non-positive ElectricRate only for form != 1, and that check should apply to every form. Tests should load an unformatted scheme with a zip code and check the zone and rates. They should also confirm that formatted loads do not trigger an extra lookup.